When a macro reproduces itself along with a long value, resolving it can take a very long time before it fails. A variable that holds its own reference plus 4000 bytes is one example. Today only the number of expansions is capped. The text grows with each expansion, and the whole tail is moved every time. Such runaway expansion should fail quickly with a clear "does not end" error. Legitimate long commands and long templates must still work.

Right now resolve stops only when the expansion count reaches maxExpansions (10000) and then calls expansionLimitReached(work, p). Each processMacro moves the rest of the text. A self-referencing macro whose value carries thousands of extra bytes therefore does an amount of work quadratic in the count times the value length, on the order of hundreds of gigabytes of copying before the cap trips. I want a second bound on the text length while macros remain. I'll set it at 256 KiB, twice what one Linux command-line string holds, so no runnable command is refused. A template already longer than that is the author's input, so the limit becomes the larger of the template length and the bound, and only growth counts. Lowering maxExpansions instead would reject legitimate texts with many distinct macros.

Two bounds need two messages. I'll change the virtual hook to take the message rather than a position, and add expansionLengthMessage next to expansionLimitMessage. The override in LaunchScript has to follow the new signature and pass the message through. Tests should pin the exact message and the call count for a growing self-reference. They should also cover a text that expands to exactly maxTextLength and a template longer than the bound that still expands.